Saving a workbook from another Excel version as BIFF5 (Excel 5) loses its defined names. Formulas that use 3-D references to the workbook's own sheets are lost too. Both should survive the save so the file still works when opened in Excel 5.

Today the writer skips the names block entirely when writing BIFF5: the Names placeholder only runs source.Names for non-BIFF5. The old-layout token conversion also refuses every name token and 3-D reference. BIFF5 addresses sheets through a link table. That table is an EXTERNCOUNT followed by one EXTERNSHEET per sheet tab, in the globals before the names and again in each worksheet. BIFF8 tokens therefore cannot be copied over directly. I'm adding an OldLinkTable flag to the workbook source and a WriteOldLinkTable member that emits one entry per boundsheet, each carrying the sheet name after code 3. The globals block writes it at the Names placeholder. Each worksheet writes it just before DEFCOLWIDTH.

The workbook writer sets the flag only for xvExcel50 output from a non-Excel 5 original. An Excel 5 file that was read in keeps its own records. The formula handler supplies the converted NAME bodies, along with warnings for names it drops. The token converter gets TOldLinks so self-sheet 3-D refs map to negative EXTERNSHEET indices and kept names keep their numbers. Sheet names longer than 255 characters get truncated. A test should round-trip a BIFF8 workbook to BIFF5 and check the link table count, the names, and a 3-D formula.